The model list needs its loading behaviour tightened. When a model's mesh is loaded, the vertex normals stored in the file cannot be trusted, so lighting should use normals computed from the mesh geometry, one unit normal per triangle. When two model definitions point at the same mesh file, each model should own an independent copy instead of sharing one object. Reloading the models must release the meshes from the earlier load without leaking.

At present the model list seems to fill `model[]` from each definition's `<model>` path and write each path into `_loaded`, with " - FAILED!" appended when the file is missing. I want to confirm how mesh data is shared. If two definitions name the same file and the loader caches by path, both slots end up holding the same object. That works until anything changes one model's frames, and it also leaves ownership unclear when `load_models` runs again. I prefer giving each definition its own loaded mesh over a reference-counted cache. It keeps release simple, one free per slot, and the extra memory for a duplicated md2 is small. `find_model_by_mesh` should still return the first slot that uses the path, so that lookup stays stable.

For normals I plan to ignore the md2 normal index and compute a face normal for every triangle in every frame. Each frame's vertex normal is then set from that and normalised. Degenerate triangles need a guard so there is no divide by zero. The test writes a two-frame animated md2 whose normal indices are all 0. It loads it under two definitions and checks that the two pointers differ, that both `_loaded` entries show the plain path, and that the lookup returns 0. It also checks that a second-frame vertex normal has unit length and matches another vertex's z component. Finally it calls `load_models` again so the leak checker catches any meshes not freed from the first load.